The shared kit effects (trophy notice, sound playback, widget lookups) reach straight into the global game application and its trophy tables. That ties the kit to one application. The kit should get these services through an abstract host, so it can build and run without depending on the app.

Today TrophyNotice::Start looks up GetTrophyInfo itself and copies the notice picture, title picture, title offset and formatted message into its fields. Several kit files play sounds through gGameApp->soundPlayer and fetch gGameApp->widgetManager, so they all include GameApp.h. I want a KitHost interface that GameApp implements and installs in its constructor, then clears in its destructor if it is still the current host. Sounds and widgets are just pointer getters. Trophy appearance needs more, so I am adding KitTrophyLook, which returns a small bundle: notice image, title image, offset and message.

I am defining that override in the trophies source file, next to GetTrophyInfo and TrophyNoticeMessage. That keeps trophy knowledge in one place and avoids bloating GameApp.cpp. It needs GameApp.h included there. One edge case: with no host installed, the notice now skips filling its fields instead of filling them from the trophy tables. A test should check that the look carries the per-game message chosen by gameKind, and that it falls back to message 0 when gameKind is out of range.